The proforma life-cycle test, which covers entry, lines, warehouse request, payments with vouchers, settlement and its undo, cancellation and its undo, voucher removal, return to editing and deletion, only runs against the embedded SQLite database. Its statements are written in SQLite's dialect, not in the T-SQL the client actually sends. A PostgreSQL test run therefore never exercises this path.

I want the test to run on whichever backend the test run selects. Its statements should be in the client's own form, and its expectations should be unchanged, so that both backends are held to the same observable behaviour.

The test file builds a `TestDb` and speaks SQLite throughout. `listRow` computes the remaining balance with `ifnull`. `newProforma` inserts the header and then reads the new key from `sqlite_sequence`; the comment notes this stands for `IDENT_CURRENT`. `addLine` numbers lines with `ifnull(max(prtr_Order), 0) + 1024`. The order check uses `group_concat(prtr_Order)`. Query results are reached through `.rows`. None of this is what the client sends, and `sqlite_sequence` and `group_concat` do not exist on PostgreSQL.

What is missing is a run of this scenario against the other backend. The gateway tests can already switch to a throwaway PostgreSQL cluster with `VEZURED_TEST_BACKEND=postgres`, and `runOnDatabase` now works on either backend. I plan to put the test on `BackendDb` from `BackendDb.h`, which probably runs statements through the test run's backend. The sibling procedures test gets the same treatment.

To keep the test body untouched I alias `TestDb` to `objects::test::BackendDb` rather than renaming it everywhere. The statements become the client's T-SQL, so `ifnull` becomes `isnull`. For the key, I fold `SELECT SCOPE_IDENTITY()` into the same request as the insert and read it with `value`. This is what the header dialog does. It is also narrower than a table-wide "current identity", which would mislead if anything else inserted in between. Querying a sequence table is not an option because it ties the test to one engine.

`group_concat` without an ordering only happened to yield "1024,2048" on SQLite. Its order is not guaranteed, and the function is not portable. I replace it with `joined` over a plain `SELECT ... ORDER BY prtr_Order`. Judging by the other file, `joined` probably puts commas between rows and slashes between columns, so the expected string stays "1024,2048". The new `query` appears to return the rows directly, so `listRow` indexes `.at(0)` on the result itself.

Number formatting is a likely edge case. The procedures test moves from "1.0" and "40.0" to "1" and "40", which shows that `BackendDb` answers render numbers differently from the old SQLite path. `listRow`'s expectations are whole numbers such as "139000000" and "145750000", so they should hold, but I need to check every later expectation in this file against the new rendering. The numbering subquery `isnull(max(pr_Num), 0) + 1` and the date literal `'2025-06-15 00:00:00.000'` must also be accepted in the client's form on both backends. That still needs a look in whatever translates client statements for PostgreSQL.

The assertions themselves should not move. These include the two line orders, the list row after the lines go in (flags "1", prices, discount, tax, net "145750000", paid "0", remaining "145750000"), and everything through settlement, cancellation, the undos and deletion. The point is that one scenario pins down identical results whether the run is on SQLite or PostgreSQL. A failure in only one run then shows a real backend difference rather than a dialect quirk of the test.